The classic program list frame has three rough edges. The clear buttons inside its line edits show the regular styled button look instead of blending into the field. The group's clear button has padding that crowds its small icon. The genre filter goes stale when a genre row is edited, because it only refreshes after a full reload of the genres table. All three should look and behave right.

Right now FillGenres runs once at construction and again only when dmMain->TableGenres emits Refilled. Renaming or otherwise editing one genre row does not refill the table, so the combo keeps the old entries until something reloads everything. I can listen for MemTable::RowChanged as well and call the same FillGenres. Rebuilding the whole list on every row change costs a little, but the genre list is probably short. Patching a single entry in place would mean matching rows to combo items, which isn't worth it. Both connections stay inside the existing dmMain && TableGenres guard, and that guard needs braces now that it covers two statements.

AddClearButton builds a TTQButton in each edit but never sets its type, so it probably takes the default styled look. Setting tqPlainType should make it sit flat like the rest of the field. The separate btnClear is a fixed 22 by 22 with a 12 by 12 icon, and the QToolButton's default padding squeezes the icon. A local stylesheet with zero padding fixes that without touching the global theme. A test should check that editing one genre row updates the combo without a full refill.